Mission objects are tied to their shapefile records only by each record's position in the layer. When a record is removed, the layer is packed and every later record moves down by one. Any object that still holds the old position then points at the wrong record, or at none. An edit or delete made later can therefore hit the wrong object.

Each record needs a lasting identity that survives a repack. This includes records that have no incident-database row, such as lines, points, labels and rows not yet inserted. It also includes records from older layers that were written without one.

Today WriteMissionRecord reports a featureId. This is the record count taken before the append, so it is the new record's 0-based position. SetMissionRecordField walks forward featureId records with moveNext. RemoveMissionRecord deletes by that same position and then packs the file so the numbers stay contiguous. That packing is the cause of the problem. Once record 0 is deleted, the record that was 2 becomes 1, and every caller still holding 2 is stale. Positions are a fine cursor for a single call, but they are no use as an identity that tools and loaded objects keep across deletes.

The layer already has an IDRec field, and records backed by the incident database carry their row id in it. Those ids are 0 or more. I want IDRec to be the key for every record. A record written without an idRec gets a negative key, one below the smallest key already in the layer. Its upper bound is -1, and it is clamped at INT32_MIN so it cannot overflow. Negative local keys can never collide with database ids, so I do not need a separate key field or a schema change.

I rejected the alternative of recomputing positions after each remove. It would mean tracking every holder of a position, and it still could not help objects loaded in another session. RecordWriteResult will carry idRec in place of featureId. It will also gain a key(layerName) that gives a RecordKey, which is empty when nothing was written, so callers get the layer and the key together.

Lookup will scan the layer and count matches. If no record carries the key, or more than one does, then SetMissionRecordField and RemoveMissionRecord refuse and delete nothing. A layer edited by hand could hold duplicates, and guessing among them would risk touching the wrong row. Records with an empty IDRec have no key. I will add assignMissingRecordKeys to hand such records negative keys. It returns how many records still lack one, which is nonzero when the layer cannot be written. The new-key scan leaves the cursor at the end, so the recordset must be reset before the append.

Other code has to follow this. The loader in the mission layers probably needs to build a RecordKey from each record's IDRec instead of its index, and to leave the key empty when the IDRec is empty. The tools that paired a database insert with a record write, and any planner delete path, need to pass idRec. Callers of featureId still need a look. The tests should pin down several things. A first keyless record gets -1, and three in a row get -1, -2 and -3. After deleting the first record and repacking, setting a field and removing by key still hit "third" even though its position changed. A missing key or a duplicated key leaves the layer untouched. The read-only case stays reported as NotUpdatable, and I will move the read-only helper into shared test support.